When the default output runs at a different sample rate from the one the system tap states, the stream header announces the tap's rate. Frames actually arrive at the output device's rate, so the reader plays or records them at the wrong speed. A rate change on the same output device also goes unnoticed. With a headset as the default output, the capture can pick up the microphone instead of the played audio, and it can open that microphone too. The header must state the true delivery rate, and any later rate change must end the stream with exit 14. Headset capture must carry the system audio and leave the microphone off.

Today the header's rate probably comes straight from the tap's format, `gFormato.mSampleRate`. That field says 48 kHz for a stereo global tap no matter what the output is doing. The aggregate that carries the tap runs on its output device's clock, so on a 44.1 kHz, 96 kHz or 24 kHz (call-profile headset) output the frames arrive at that rate instead. The announced rate is therefore wrong, and the pitch and timing at the reader are off. I want a separate delivery rate, `gFrequenzaConsegna`, read from the aggregate once it is built. The header should announce it, and the tap's own rate should stay available for comparison. When the two differ I will log one informative line naming both. When they agree I log nothing. Because the header now needs the aggregate's rate, it cannot be written before the aggregate exists. A refused aggregate then exits 13 with no header, while a refused start still comes after the header.

The aggregate's rate may fail to read. Guessing silently is wrong here, so I fall back to the tap's rate and log an error saying so. In the simulated failure the clock device's rate read fails first as well, which gives two `kAudioDevicePropertyNominalSampleRate` error lines before the fallback line. The test should pin that count exactly.

Rebuilding after a default-output switch already ends with 14 when the format changes. With the rate taken from the new aggregate, that check has to run before the new aggregate's callback can run. Otherwise frames at the new rate would reach the ring under the old header. The new aggregate is created but never started: one `DeviceStart` in total, no queues, and only the tap left alive for the caller to destroy.

A rate change on the same device raises no default-output event, so I need a property listener on the output device and on the aggregate for the nominal sample rate. From the IO-side block it only sets an atomic flag, and the main loop checks that flag. A notification that still reads the announced rate is logged and ignored. It is probably a change and back that was heard late. A different rate, or a rate that cannot be read, ends with 14 using the same "formato del tap CAMBIATO" message. The aggregate may keep stating the rate it was built with while its clock device moves, so the check must also look at the clock device's rate, not only the aggregate's. If registering the listener fails, I log it and warn that rate changes cannot be detected this session, and capture carries on.

For headsets, a real aggregate lists the output device's input stream before the tap. The IOProc has to take the tap's buffers starting after those input buffers, which means `primoBufferTap` is 1 for a headset and 0 for a tap-only aggregate. It should also switch those input streams off for our IOProc through the IOProc stream-usage property, so the microphone is not opened. If that setting is refused, the callback still reads the tap, but an error line says the microphone stays open. Speakers with no inputs need no stream-usage call at all. The tests should check that the ring holds the counting signal and not the microphone, that `inputUsers` matches the expected state, and that it is empty after teardown.

Elsewhere, stream tests that vary the format must also set the speakers' rate to match. The five-second health report is the place to flag long digital silence, which also covers a call-profile headset or a denied permission.